A lone picture with a wild stamp can still wreck a movie's timing. Take three pictures 100 ms apart, one stamped 50 minutes out, then forty more back in line. Today the pictures after the stray wait behind it, and the play ends only a minute after the file is read. Files whose streams jump back or far ahead are only mended in containers that allow restarts. The length found by reading the whole file also ignores those mends. All containers should follow one time line: a lone stray placed in line, breaks moved past, and the length measured on that same line.

Today ContinueStamps asks MovieStampRestarts for an offset per stream and shifts pts and dts by it. It computes this in double and clamps the moved stamps to 2^62. OpenFile builds the restarts object from AVFMT_TS_DISCONT, so only MPEG streams and Ogg really get restarts. Pictures are then placed by MoviePictureTimes with a gap limit of 10 s or an hour. LengthByPackets is separate: it takes the maximum raw pts plus duration, so a stream that starts again is measured by its raw stamps. TakePicture turns best_effort_timestamp into ms in double.

That is why the far/held/strayed cases behave as they do. A picture stamped 3,000,000 ms is within an hour, so it is taken at its stamp. The forty pictures after it, back at 300 ms and on, probably get pushed out behind it in the queue. Nothing ever looks back and decides that the far picture was the odd one out. Pictures already queued keep the time they were given.

I want one time line that every container uses, held per stream to where that stream's packets so far end. A packet more than 0.1 s behind that point, or further ahead than the sane length for the container, counts as a break. At a break only that stream moves on, and the other stays where it is. A lone stray, where the next packet comes back in line, is placed in line instead. The line works from integer stamps and a num/den tick, so stamps of any 64-bit value are accepted. BeginTimeLine builds the line and the picture placer together. It has to run after OpenVideo and OpenAudio, because it needs videoIndex and audioIndex to read each stream's start_time, along with the format's start_time as the origin. The placer takes AheadMaxS from the line, and it holds the first picture to the start only outside restarting containers, as before.

For the length, I reuse the placement code, PlaceOnLine, on a copy of the line, with move false. The length pass then counts exactly as play will, and the live line is left alone. A picture packet with no duration gets one picture's worth, rescaled into its time base before it is placed, which keeps the old "lasts one picture" rule. LineMs turns line seconds into ms from originMs, with 0 when there is no end. A public LineEndMs exposes the live line's end, and returns 0 once the decoder is interrupted.

In TakePicture the presentation stamp moves to long double, and I skip it when time_base.den is not positive. MoviePicturePlaces may decide afterwards that an earlier picture strayed. Its Revised() list then rewrites the timeMs of the pictures still at the back of the queue, matched from the newest backwards and bounded by both sizes. The placement still decides on decoding stamps, with the presentation stamp used only for sound and for pictures without reordering, so B-pictures' stamps that go back are not read as breaks. The header comment should describe the shared line rather than restarts limited to some containers.

The tests need to pin a few things down. The held case changes so that its forty pictures follow on from 3,000,000, and it must still end after about a minute. A new strayed case, with the forty back at 300 ms and on, must show all 44 pictures in 4 to 5.5 s. The fuzz check should require the queue to stay in time order and LineEndMs to be non-negative, because rewriting queued times is exactly where order could break.